Several test files each carry their own copy of the same small helpers: reading a whole file back, building the meetings file path in the support folder, and working out the name a damaged history file is set aside under. When the copies drift, tests disagree about basics, and each new test file copies them again. The helpers should be defined once and shared. In the statistics tests, the local path helper's name also suggests the application's real statistics location. It points into the temporary home, and its name should say so, so that readers are not misled.

Today the history tests define asideName() twice, in two separate files. Each copy builds "history-illisible-" plus noon() in seconds plus ".json". The meeting tests define meetingsPath() twice, both as Store::supportDir() plus "/meetings.json". The autostart tests and the defaults tests each have a private readFile() that opens the file read-only and returns an empty QByteArray on failure. The bodies match, so nothing behaves wrongly yet, but every copy is a place to forget when the rule changes. The set-aside name is the clearest case, because it encodes a file-naming contract of the store.

I'll move each helper into the support unit its callers already include. asideName() and its declaration go into history_test, next to entriesStartingWith(), since both history files already use that namespace. meetingsPath() goes into meeting_test beside its readFile(), with a one-line comment in the header. The autostart and defaults tests don't share a namespace. The history support already has a readFile, so they will include history_test_support.h and pull in history_test::readFile with a using-declaration. Including a history header from unrelated tests is a little odd. Another option is a new general support file, but the existing helper is already identical, and reusing it keeps the move small. If more callers appear, it could move to the general support folder later.

The statistics test file has its own statsPath(), which returns test_support::tempHome() plus "/stats.json". Unlike meetingsPath(), this is not the support folder. It is a file placed directly in the temporary home. Once meetingsPath() becomes a shared helper meaning "the real file in the support folder", a sibling called statsPath() invites the wrong reading: someone might assume it is where the app keeps its statistics and write a test that depends on that. That file also does `using namespace stats_test;`, so a same-named helper added to that namespace later would probably clash or shadow in confusing ways. I'd rather rename the local helper to say where the file lives, statsFileInHome(), than move it into a support namespace. No other file needs it, and its location is only a test convenience. The one path built separately, tempHome() plus "/missing/stats.json" for the save-into-a-missing-folder case, stays as it is, because it is deliberately a different path.

The rename changes no behaviour. Every test still saves to and loads from the same path: the compact sorted bytes, the empty case without "last", the round trip, the refusal of non-finite numbers that leaves "previous" untouched, the rejection cases, the tolerant parsing, the nesting limit, and the missing file. I only need to update every call site in that file so none still refers to the old name.

For the moved helpers, I must delete each local definition when the shared one becomes reachable. Otherwise unqualified calls inside the anonymous namespaces become ambiguous or silently keep the old copy. The header declarations must match the definitions exactly, and asideName() must still be computed from noon(), so the set-aside tests keep expecting the same file name.

No new test is needed. The existing suites are the check. The stats tests should pass unchanged under the new name. The history set-aside tests and the meetings tests should find the same files as before. The autostart and defaults tests should read the same bytes through the shared readFile(). A clean build with no leftover duplicate symbols confirms the move is complete.